The report writers for the basement-wall masonry checks no longer match the project's formatting style. Many fprintf calls and initialiser lists run past the agreed line width, and some if/else pairs are squeezed onto single lines. That makes the code hard to read side by side and makes any formatter run produce unrelated noise in later reviews. I want this file, and its neighbours in the report code and tests, brought into the standard layout. The printed report must stay byte for byte the same: no wording, markup or number format may change.

This file writes the masonry part of the wall report. Write_Utilisation, Write_Carried_Out_And_Forces, Write_Phi_Resistance_Utilisation, Write_Bending_Tension, Write_Shear, Write_Eccentricity, Write_Buckling and Write_Masonry_Check_Points are mostly long std::fprintf and std::fputs calls with German format strings. Those strings carry ╬ markup sequences and end in the _zev literal suffix. Many of these calls were written by hand past the project's column limit. Write_Utilisation also puts its if and else bodies on the same line as the condition, which the configured style does not allow. The fix is purely layout, so I probably want to apply the project's formatter rather than rewrap by hand. That keeps the result stable the next time someone runs it.

The one decision that matters is how the long string literals are handled. Some literals are longer than the limit on their own. The one in Write_Shear that prints V_Ed, N_Ed and M_Ed together is an example. The obvious alternative is to split it into adjacent literals, and I want to avoid that. Each literal carries the _zev suffix, and the ╬ escape pairs must stay together. A split in the middle of a markup sequence, or a change in how the suffix applies, could quietly alter the output. A whole literal is also easier to grep when someone searches for a report phrase. So the literals stay intact. The call is rewrapped instead: the format string moves to its own line under the opening parenthesis, and the arguments go on the line after. For these few lines I accept that the literal still overruns the limit.

For the remaining calls, arguments move to a continuation line aligned with the opening parenthesis. The three points.push_back calls in Write_Masonry_Check_Points get their brace initialisers wrapped the same way. In Write_Utilisation and Write_Buckling, the single-statement bodies of if and else move onto their own lines. Because every body is still a single statement with no braces added or removed, control flow stays exactly as it is. The early returns through Write_Refusal and the bool return of Write_Carried_Out_And_Forces are not touched.

The same pass belongs in the sibling report files so the tree is consistent. That covers the reinforced-concrete bending writer, the masonry check-table writer and the report tests. In one of them the include of qwt/screen.h moves into alphabetical order among the other includes. That only reorders headers. It is harmless if each header is self-contained, but I should confirm the build still succeeds, because a header that silently depended on qwt/screen.h coming later would break. In the tests, the UtilisationText cases table and the riss_werte and schub initialisers get repacked. The values and the trailing comments stay attached to the same entries, which I need to check after formatting because column packing can move comments around.

Edge cases are few because nothing is computed differently. The places to watch are ones where a wrapped argument list could accidentally change order or lose an argument. An example is GE(R, N) sitting between R and N, or GE(x.M_zRd, x.M_zEd) sitting between x.M_zRd and x.M_zEd. I will reread each wrapped call against its format string to confirm the count and order of conversions still match.

For verification, the existing report tests are the contract. Both the section tests that build a KellerwandErgebnisse with stb_punkte and mw_punkte and the UtilisationText sign tests should pass without any expected-output change. If a golden-output comparison exists for a full wall report, it must stay byte-identical. Beyond that, running the formatter in check mode on these files should report nothing left to change.